The Quenlixor Julia screen saver (quenlixor-julia.scr) has to understand the command line that Windows gives a screen saver. That means /s to run it, /p with a window handle to preview it, and /c, with or without a handle, for its settings. Windows may write the letter in either case, after a slash or a dash, and the handle may follow a colon or come as the next argument. No arguments means settings. Anything malformed should be refused with a one-line message that names the bad part, so a broken install fails clearly instead of quietly doing the wrong thing.

The project's options parser, parse_options, reads the display program's own flags and returns an OptionsAction. The .scr entry needs something different. Windows launches it with switches like /s, /P:1234 or -c 3932, and none of them fits the existing option grammar. I want a small, separate parser with its own result, SaverAction, with the values run, preview, settings and bad. It takes the handle as a std::uint64_t out-parameter and a problem string. Windows hands over an HWND as decimal text, and 64 bits covers it on any platform, so an integer is the right type here rather than a Windows type. That keeps this parsing code free of Windows headers and testable everywhere.

I won't bend parse_options or command_line to accept these forms. The grammar is too odd: one letter, either case, '/' or '-', an optional ":HANDLE" glued on, otherwise the handle as the next argument. Slotting that into the general parser would loosen its rules for the normal program too. A direct hand-written reader is short and easier to get exactly right. I fold the case by ORing the letter with 0x20 after checking the prefix. That matches s, p and c in both cases, and anything else falls through to "unknown argument ...". That path also catches "/s:1", "/preview", "--s" and a bare "s", because /s must be exactly two characters and /p or /c must be two characters or have a colon third.

The handle needs care. I'll read it myself rather than use strtoull or stoull, since those accept a sign, leading spaces and 0x. It must be decimal digits only, at most 20 characters, with overflow checked before each multiply, and not zero. So 18446744073709551615 is accepted and 18446744073709551616 is refused. "-5", "0x4D2", "0" and "x" are all "not a window handle (a decimal number from 1 on)". An empty handle, as in "/p" alone, "/p:" or "/c:", gets its own message. That message shows the right form back to the user, ":1234" if they used a colon and " 1234" otherwise. The option is always echoed in lower case with a slash, so "/P:" still says "/p".

/c is optional about its handle: a bare /c is settings with window 0. But "/c:" or "/c x" commits to a handle, so those go through the same checks. /s takes no handle, so "/s 1234" becomes "unexpected argument 1234". The same holds for anything after a complete /p or /c. On every failure I reset window to 0, so callers never act on a half-read value.

The header needs the enum, the declaration and the grammar written out in a comment. I'll also put the message-box title and the "no settings" text beside them, so the .scr front end can share the strings. The source file needs <cstdint> and <string_view>. The Windows entry point that calls this, and shows the problem in a message box, still needs a look wherever the .scr target lives.

The test should be a table run through the real argv shape, with the program name first. It should cover the no-argument default, each letter in both cases and both prefixes, colon and separate handles, the 64-bit maximum and one past it, zero, hex, negative, non-digits, extra arguments and unknown switches. Each row checks the action, the window and the exact problem text. I'll set the handle to a sentinel 77 first, so the test proves the parser clears it to 0 on error.